The remittance listing's report modes are not all pinned down by tests. Plain rows and RTF output are checked, but the HTML output, with its anchor, heading and file totals (remittance count, total charges, total paid), is not. A regression there would go unnoticed. Please add coverage for it.

In ReportModesRenderWithoutAWindow, showRemittanceListing is called with several modes. The plain rows output and the start of the Rtf output are compared against exact strings. WriterFirst is checked to return an empty string and leave a prompt behind. Html sits in the same mode switch but has no check, so its header could drift without any test failing. The header starts with an A NAME="0000" anchor, then an H2 title and an HR, then the remittance count padded to a fixed width, then total charges and total paid.

I'll set call.mode to Html and compare a prefix of the output, as the RTF check does, rather than the whole page. That keeps the test stable if the per-claim body changes. The head should pin the count padding ("=         4") and the two-decimal totals, 340.00 and 220.00, because those are what readers depend on. It also leaves the WriterFirst check after it unchanged. Alongside this, a claims test probably needs a case for a picked transaction set numbered by set.